The test for the generated web pages only checks that every href or src link points to a file that exists. A page that no other page links to goes unnoticed, and a visitor starting at Index.htm can never reach it. The test should fail when any such orphan page exists.

Right now the test lists the *.htm files in the web folder and opens each one. It scans every href and src with a case-insensitive regex, strips any #fragment, and checks that the target is a real file. It also requires more than 10 links in total. That proves no link is broken. It says nothing about the reverse: whether every page is pointed to by something. A page could sit in the folder untouched by any link, and the test would still pass.

I'll collect the targets into a set while scanning. I'll skip links from a page to itself, because a self-link doesn't make a page reachable. Index.htm goes in the set from the start, since it is the entry point. After the loop, every listed page must be in the set, and the page name goes into the failure message. I'll keep the entryList result in a const list so the second loop reuses it. This checks for at least one incoming link, not full reachability from Index, which is probably enough here.